Our end-to-end tests check that the encoder cleans up when its window is destroyed. They do not check what happens when the encoder process itself is killed partway through a conversion. We need coverage for that. A half-written file must never appear under the requested output name, and the FFmpeg child must not keep running after its encoder dies.

The end-to-end helper RunProgram currently starts the encoder and pumps this thread's messages. It only terminates the process when the safety timeout runs out. A test therefore cannot end the encoder at a chosen moment, such as once conversion is underway. I'll give RunProgram an optional killWhen callback. It is checked after each message pump, and when it answers true the process is terminated and RunResult records killed. The default stays empty, so existing callers behave as before. The new test reuses StoppableJob and a ReportWindow. It kills the encoder once the window has received a position event, which shows FFmpeg is actually writing.

The test then checks three things. First, the final output path has no attributes, meaning nothing sits under the final name. Second, every file left in the folder carries the ".~enc" temporary marker. That leftover is expected, since a killed process cannot remove its own temporary. Third, FFmpeg goes away, presumably because a job object ties it to the encoder. Termination is asynchronous, so I'll poll ChildRunning with a bounded retry loop. That loop is a safety bound, not a timing assertion. Because the kill is immediate, the assertion is about rename ordering: only a completed conversion ever reaches MoveFileExA.